The chart and profile pictures, and the words they use ("on/off", "over the limit", axis labels), live only in the command-line tool. The browser page needs the same pictures in English and German. Make them available outside the CLI so the page and kolvane-calc render identically.

Right now this output file owns the language words through a CLI-only `Words(lang)` table. `Marked` appends `OverLimit` from it, and `OnOff` is defined here and declared in the CLI output header. The pictures code includes the CLI output header, so it can't be reused by the page. I'm moving the word table into the pages' text module as `PageWords`, alongside `TLang`, `CaptionOf` and `RuntimeText`. `OnOff` moves there too and now reads from `PageWords`, so I drop its definition here and its declaration in the CLI header. That keeps one definition, with no duplicate symbol at link time.

In this file, `Marked` just switches to `PageWords(lang).OverLimit`. `ProfileKey` stays here, because it is the JSON/CSV key and not a translated word. Other CLI callers of `Words` or `TCliWords`, such as the chart text, need the same rename. Any leftover `Words` definition probably needs a look or removal. A test should check that an over-limit value gets the English "over the limit" or the German "über dem Grenzwert", and that `OnOff` still yields on/off and ein/aus.